Two tests in the "keeps the model" suite both begin the same way. They write a German TOQ.INI into a fresh temporary home, start the editor on "Fotogrammetrie\Hubschrauber kalibriert.mop", check that it started, and place a number of points by clicks. Each test carries its own copy of these six lines. Every new test of a kept model will need the same start, so the copies will keep growing and will drift apart. I want that start written once, so each test names only how many points it needs. The checks the tests make must stay exactly the same.

Today, LanguageSwitchWhoseCopyCannotBeWritten and SaveAndSwitchEndAFaceDefinitionAndCloseKeepsTheTitle each build the same things inline. They create a TempDir and write "[Allgemein]\r\nSprache=deutsch\r\n" to home/TOQ.INI. They construct an Editor on the example project and assert that Run().Started(). They declare a Window main = 0 and assert that StartWithPoints fills it with the given number of points, 2 in the first test and 3 in the second. The only difference between the two openings is that count. This is plain duplication, and more tests of this kind are coming.

A free function that returns the editor will not work well. The TempDir has to outlive the Editor, the Editor has to outlive the test body, and main is needed at the end for Close or CloseAndEnd. The fatal ASSERTs also have to stop the test. In gtest, ASSERT_* only returns from the current function, and it only works in functions that return void. So I will use a small struct, GermanExample, that owns the TempDir, a std::unique_ptr<Editor> and main, and has a void Start(int points) method that does the setup with ASSERT_TRUE. Each test wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed start ends the test as it does now. Editor is held through unique_ptr because its constructor needs the temp path, and the temp dir has to exist first. Member order matters here: tmp is declared before ed, so it is constructed first and destroyed last, and the editor goes away before its folder does. A gtest fixture class would also work. But the tests belong to the ToqKeepsTheModel suite, which probably has other TEST entries that need a different start, so a helper object keeps the suite as it is.

After the call, each test binds Editor& ed = *example.ed, so the rest of its body stays untouched. The only other edits are the closing calls, which become ed.Close(example.main, "n") and ed.CloseAndEnd(example.main). The assertion messages stay the same: "Xvfb or the program did not start", and ed->StateText() when StartWithPoints fails.

One edge case is the order of destruction when the test ends early. If Start fails after the editor runs but before the points are placed, the Editor is destroyed while the program may still be running. That is the same as today, where the local Editor goes out of scope, so Editor's destructor probably handles it; I should check. The skip for a missing xdotool stays in each test before the helper is built, so no temp dir or editor is made when the tools are absent.

Nothing else needs to change. StartWithPoints, WriteBytes and the Editor API stay as they are, and fs::create_directories on ed.Home() still works through the reference. I need to check that <memory> is included for std::make_unique. The vector of project arguments now has to be spelled as std::vector<std::string>, because make_unique cannot forward a braced list.

No new test is needed. The two tests themselves pin the behaviour down: they must still pass, still expect 2 and 3 points, still see the German title, and still close the editor cleanly. If the helper broke the lifetimes, it would show as a crash or a failed WaitEnd at the close.